When the user switches to another application and comes back, our windows treat it as a fresh activation. The configuration dialog reloads its controls and throws away unsaved edits, and the monitor windows reset recording. Activation handling should run only when a window is shown or reached from another of our windows.

Today OnWindowActivate installs an event filter that runs the handler on every WindowActivate. TConfigForm::event does the same, skipping only the case where a QMessageBox took focus. Qt also sends WindowActivate when the user alt-tabs back from another program. So the monitor windows redo their activation step, which switches recording on or off and clears the memo, and the config dialog reloads from the workspace over the user's edits. I can't tell an app switch apart from the event alone. I need a shared, program-wide watch of activations that knows whether another window of ours became active in between, or whether the window was just shown again. Both call sites can then ask ActivatedFromAnotherWindow. OnWindowActivate starts that watch, and the config dialog starts it too.

Edge cases: showing the window again after Exit or after closing it by the frame still counts as a fresh activation. The message-box rule in the config dialog stays as it is. The header comment on OnWindowActivate and the config dialog's description must be updated to say this. The tests should deactivate and reactivate the same window and check that edits, checkboxes, recording flags and memo text survive. They should also check that coming from another window, or re-showing, still reloads. The existing activation tests now need to deactivate and activate another window of the program first.